When a manual is updated, or a later revision replaces an earlier one, the installer deletes the folder named in that manual's database row. If the row is stale or damaged, that folder could be the manuals' parent, a link to it, a sibling manual's folder or the diagnostic software's folder, and the delete would wipe other manuals. Links on the CD or at a target folder are also followed, which can loop or write elsewhere. The installer should refuse such removals with a message box, finish the run, keep every other manual, and fail a manual with M083/M024 when it meets a link.

As I read the install run, a full update (the CD's Version is newer than the row's) removes the folder stored in M_manage.INSPath before copying. A new revision likewise drops the older revision's rows and folder. The path is taken from the row as it stands, and the copy walks the CD tree and the target without telling links apart. An older program or a damaged database can leave INSPath pointing at the manuals' parent. It can also carry a trailing backslash, pass through a link, or name a sibling's folder or C:\Marvek\Scanlux. In each case the removal would take much more than the one manual.

The rule I want is that the installer removes a registered folder only when it holds nothing but the manual. A plain string comparison against known folders does not enforce that. A trailing separator, a link such as Link\Shortcut, or a path running through one (Alias\Manual) would all get past it. So the check has to compare resolved paths, probably with the finalPath and isLink helpers that the Files tests describe, and check what the folder contains. A refused removal should not abort the run. The user gets an OKOnly | Exclamation box that quotes the folder, the manual still installs (outcome 1, 2, 1 for EWD00EN), and every other manual's contents stays. I should check that the maintenance delete job and the install path share this check, because the maintenance tests expect the same refusal.

For links, I could skip them quietly, but a manual with pieces missing would then be registered as complete. Failing the manual with M083 then M024 is clearer. That covers a loop in a PDF manual's CD folder, a link standing where a new PDF or HTML manual folder goes, and a "contents" link during a differential update. The copy walk has to stop at the link before it copies anything through it. The loop also has to fail fast rather than recurse, and the test holds this under ten seconds.

Edge cases to cover: the revision case, where revision 1 installs anew while revision 0's row names the manuals' parent. Its rows must go, the folder must stay, and one box must appear. The differential update case: RM011EN's outcome after the failure stays 1, 2, 2, so the old registration survives. The loop case: BRM00EN is not registered and no loop entry appears under the target. After the link-at-target cases, BRM00EN ends up registered but EWD00EN does not.

Other parts have to move with this. The copyTree walk needs to reject links in the source and at destination subfolders, while still allowing the roots to be reached through links. The Files layer needs to list links apart from files and folders and to resolve paths. The maintenance delete needs the same guard, and it should refuse every removal when the database cannot be read. Those belong to their own tests. Here I only use ::symlink, which needs unistd.h, and QFile::link.

In this file the tests should pin down two things. First, for each bad INSPath form, exactly one more box appears, its text holds the quoted folder, and the other manuals' contents and the readme all stay. Second, a recursive QDirIterator snapshot of a decoy C:\Users\Docs, with its files' contents, is identical before and after each link failure. QDir::System is included so the snapshot also lists broken links.